When layers are enabled and a script displays part of the picture that the main window is currently showing, with its layers, the part becomes one more layer. The picture then ends up layered on top of itself. Instead, that rectangle should be shown again as it is composed with its layers, in its own place. No new layer should appear, and the requested destination should not be drawn to.

Today, once the mask and alpha-channel checks pass, DisplayBGPicPart with layers always calls AddComposedPartLayer. When the target is the main window and p->id equals DrawTarget.displayedBGPicId, the picture's part gets added as a layer of the same display that already shows it. That is self-referential, and it grows the layer list for nothing. For that case I branch out before AddComposedPartLayer. I call RedrawRect on the picture's rectangle at x, y, width, height. I look at RedrawRectCount before and after the call to tell whether anything was actually composed, which is the same idea as the ReadPixel fix. Only if something was composed, and CurrentTarget exists, do I blit RedrawBitmap back to the same x, y with BLIT_NOCLIP | BLIT_NOSPRITES. I ignore dx and dy on purpose, so the destination stays untouched. Pictures other than the displayed one still go through the layer path.

The test should show several things. The layer count stays at 1. The brush layer inside the rectangle reappears. Background pixels inside the rectangle come back. Pixels outside the rectangle and at the destination keep the green fill. Displaying another picture's part still adds a layer, so the count reaches 2.